Several test files and source files each hand-roll the same helpers. Two test suites build `WriteFaults` values with their own local lambdas or functions. The atomic-file writer and the work-folder code each carry their own random hex generator, and the two differ only in length. The copies can drift apart and make new tests wordier. Each of these pieces should live in one place, and the tests and behaviour should stay the same.

In the schedule run test, `ReplacingTheResultNeverDamagesTheOldFile` defines a local lambda `with(create_error, room, suffix)`. That lambda fills in `create_error`, `room` and `first_suffix` and never sets `rename_fails`. The atomic-file test has its own `faults(create_error, room, rename_fails, suffix)` function that sets all four fields, with default arguments. I want one shared `test::write_faults` in a support header that both suites include. It should keep the atomic-file signature, because that one is the superset. For the schedule test this changes the call shape. The planted-suffix case becomes `write_faults(0, -1, false, "planted")` with an explicit `false` for `rename_fails`. The other three cases keep the same two arguments as before. I also switch the loop over the three fault sets to the new name. The expected results stay the same: -1 for each injected fault, and 1 for the planted link with the victim never created.

On the production side, `random_hex` in the atomic file code makes 16 digits and `random_suffix` in the work folder makes 12. Both seed an mt19937_64 the same way. A shared `base::random_hex(length)` covers both. Inside `WorkFolder::create` the local `base` variable would shadow the `base` namespace, so I rename it to `temp_root`. I need to make sure the new header is added to the build for both the library and the tests. No test changes its assertions. They should just keep passing against the shared helpers.